When a segment loops between the mark in and the mark out, the jump back is not seamless. Each round ends with a seek and a decoder restart. On a busy machine the sound device can run dry at that point, and fragments from outside the segment can leak in. For files with pictures, the video can also run past the mark out. A learner who repeats a passage many times should hear exactly the segment, round after round, with no gaps or stray sound, even under CPU load.

Today the audio thread keeps the clock and watches for the end of the segment only for files without video. Otherwise the video thread's endOfSegment calls loopBack when it reaches the mark out. Every round then costs a seek, a flush and a decoder restart. While that happens the output's free space is not refilled, and under load the device underruns. Which thread ends the round also depends on whether the file has video, so sound and pictures can disagree about where the round ends.

I want the sound to end each round whenever the file has sound, and the pictures to hold at the mark out until the next flush arrives. When a round starts at the mark in, the audio thread keeps a copy of the converted samples. It takes them before writeSamples, because the output applies the volume in place. Every later round is replayed from that copy in small pieces, so the device is fed continuously. The pictures get a seek that keeps them, and the reader's audio packets are drained meanwhile, taking any flush packets so the flush count stays current. A full seek-based loop, only made faster, would still depend on scheduling, so replaying from memory is the sturdier approach.

There are several edge cases. A very long segment should not be kept past a size limit. A moved mark, a change of output format, stop, loop being turned off, or a seek by the learner must end the replay and fall back to loopBack. The header needs the new state and helpers, and the video thread needs a holding flag. A test should load the CPU, loop a short segment of stepped tones for many rounds, both sound-only and H.264/AAC, and check the recording for only the segment's two tones and no silence.